When the creating machine takes the puck back from the joining machine because its own player touches it, the puck starts with whatever velocity the creating machine's copy had the last time it ran the puck. That velocity is stale. The puck should carry on with the motion it was seen to have on the joining machine, the same way the joining machine already handles a takeover. The test should cover this case.

When the joining machine holds the puck (puckOwner 2), creatingExchange only places the received position with setPuck. Then, on ownContact, it sets puckOwner back to 1 and calls advancePlay with the old puckVel still in place. The existing test encodes this: it expects a step from 5 at 20 units/s, which is the velocity from when this machine last ran the puck. The joining side already solves the mirror case. It has seePuck, which infers motion from consecutive places over seenPuckAge and zeroes jumps faster than kFastestPuck. So I am moving seePuck and a small takePuck into the shared header rather than writing a second version. creatingExchange then advances seenPuckAge each frame and resets it at the hand-over, so the first joining place does not produce a bogus velocity. It calls seePuck for the joining machine's places and takePuck on the ownContact takeover. This machine's strike is still in puckImpulse, so it is applied in that frame's step.

The test should feed two joining places, 5 and then 7, across three 0.1 s frames, so the two places are 0.2 s apart. The middle frame is a touch with nothing received, so the puck stays with the joining machine. On the second place the creating machine takes the puck back. The test should then pin the stepped position to 7 + 10·0.8^0.1·0.1, not to anything based on the stale 20, and check that the reply reports owner 1 and the new x.